The redaction menu's status messages appear in a way the rest of the app's notification system can't see. These are the "Tracking stopped" notice, the "could not be followed" error, the hint to click a mark before deleting it, and the "marks cleared" count. They should appear as toasts that replace any current toast, so they behave consistently and tests can confirm the user was told.

Today RedactMenu reports results through app_->showMessage with a duration. That covers follow()'s completion callback (cancelled or failed tracking), deleteMark() when nothing is chosen, and clearMarks() with its count or "no marks" text. The message text is readable, but a test cannot observe it through the toaster, and I want a test that presses Stop in the tracking progress window and then checks that the current toast starts with "Tracking stopped". So I want these messages to go through the app's toaster. I'll include ui/AppToast.h and call app_->toaster()->replaceToast with the same localized strings and the same durations (2.0, 4.0 and 1.5 seconds). replaceToast seems right rather than stacking toasts: a quick second delete or clear should supersede the earlier notice, not queue behind it.

The wording and the conditions stay the same. Cancelled still wins over a failure string, and progress_ is still closed first. I should check that toaster() is reachable from app_'s type and never null here. The new test should drag out a mark, click the "Stop" button, wait for trackingFinished with the cancelled flag set, and check the toast text. It should also check that the mark survives with one key and no tracked boxes, and that deleteChosen then removes it.